The list of TYP files in the main window should survive a save and a reload of the settings file: all entries, in order, with their full paths. Nothing checks this round trip today, so a regression here would quietly lose users' TYP choices between sessions.

The existing TypList tests cover adding and removing entries in the window. The program-level test already expects line 52 of the written settings to be the shipped TYP file, which implies a count line just before it, at 51, and the paths after. What nothing pins is that several entries are written together and read back into the window intact. So I want a fixture test that builds an f1, adds typ_a, typ_b and typ_c through combo5ad, and calls savedata into a temp file. It then checks that line 51 reads "3" and lines 52 to 54 hold the three full paths in order. I will assert the line count exceeds 54 before indexing.

The reload half matters as much. A fresh f1 runs loaddata(0, file) and should store the same three paths. List1[1] should show only the file names: "my typ.typ" twice, because two of the paths share a name in different folders, then "Other.typ". That shared name is a useful edge case. Same-named entries must stay separate, and order must not be resorted by name.